Program options such as file analysis depth, accepting dropped folders, opening a file on icon click, the grid's look (grid lines, row height, list font, row moving) and simultaneous conversions live in global AppParams fields or are pushed straight into the grid. Nothing makes the grid, the commands, the run and the settings file follow a change consistently, and tests have to poke globals. The main window should own the program options as one editable set that the Options window edits. Every part of the program should follow a change to that set, and tests should drive options through the window rather than through globals.

Today the main window tests set AppParams.FileAnalysis and AppParams.DragAcceptDirectories directly, and they read them back from there. For the grid's look they call the grid itself: SetGridLines, SetRowHeight, SetListFont. So there are two sources of truth. A global struct holds some options and the grid widget holds others. The settings file round trip has to gather from both, and anything that changes an option has to know which place to touch and what else depends on it. The settings round-trip test shows this: it sets grid properties on the widget and globals side by side, then expects both to come back after a restart.

I want TFormMain to own a TProgramOptions object, reachable through ProgramOptions(), and to have a private followOptions step. Through that step the grid, AppParams.KeepDates for the command builders, and the settings file all react to a change. Keeping KeepDates mirrored is a compromise: the command builders still read AppParams, so I leave that global in place instead of threading options through every builder. Tests then either use narrow setters like SetFileAnalysis, SetDragAcceptDirectories and SetOpenFileAfterIconClick, or take Values(), edit several fields, and call Set or SetGridLook once. That last form matters for the round trip, where many fields change together and should trigger one follow-up, not many. The wholeFont flag covers a real difference. At start and on loading the file, cells and headers need the font applied again, but an ordinary edit may not.

In the tests, every AppParams write for these options becomes a call through the window's ProgramOptions(). The screenshot test reads SimultaneousConversions from Values() instead of SimultaneousConversionsInUse(). The ffmpeg and MediaInfo paths stay in AppParams, because they are not program options here.

The tests should pin down several things. The grid follows the options: a font set through SetGridLook shows up in the grid's ListFontName, and an uninstalled stored font still falls back. Turning off AllowRowMoving makes the vertical header unmovable. Drop behaviour and icon-click behaviour follow the setters. The settings file restores DragAcceptDirectories, row height and font size into both the options and the grid. A language switch keeps FileAnalysis at faQuick in the options.